The rule that "~" and "~/..." stand for the home folder is written out twice: once in the terminal export and once in the main window. The two copies can drift apart, so a typed path might mean one thing in the window and another at the command line. The aim is one rule that both share, with no change in behaviour.

Right now the terminal export has a local `fileOf` in its anonymous namespace that expands "~" and "~/..." via `QDir::homePath()`. It applies this to `m_request.folder` and `m_request.source` before building `Path` objects. The main window has `sourceFileOf` with the same body, used in `openRequest` and `startExport`. Both include `QDir` only for this. The rule is about what a path typed by a person means, so I'd put it on `Path` as a named constructor, `Path::typed`, rather than in some shared helper header. All callers but `openRequest` already wrap the result in `Path`, and keeping the plain `Path(QString)` constructor literal keeps programmatic paths, such as the drive's `destination.folder`, unexpanded.

The behaviour has to stay exact. Only "~" on its own, or a leading "~/", expands. "~user" or "~" in the middle of a path passes through untouched. The tail after "~" keeps its slash. `Path`'s constructor then trims trailing slashes. In `openRequest`, `Path::typed(...).toString()` feeds `QFileInfo`, which should probably give the same folder as before, though the trimming is new there. A unit test on `Path::typed` should cover "~", "~/x", "~x", "a/~/b" and an empty string. With the helpers gone, both files drop their `QDir` include.